In the media statistics, a tip that hit nothing is treated as if its hit count were never worked out. Such tips drop out of a medium's tip list and out of the per-medium summary. They never set the minimum, and the per-issue view shows a blank where it should show 0. Editing a tip also writes 0, which reads as a real result. A genuine zero should count and display as 0. Only a count not yet computed should be left out, along with stray values for issues not yet drawn.

Today TMediaStat::MediumTips and the summary query in SummarySql keep only rows with MatchNum > 0. IssueTips reads MatchNum straight as an int, and the issue view in TfrmMTStat::ShowIssue prints it only when it is above 0. So 0 stands for both "hit nothing" and "not counted yet." TIssueRecords::UpdateTip adds to the confusion by resetting MatchNum to 0 after an edit. The fix is to let NULL mean "not computed" and let 0 mean a real zero. UpdateTip should set MatchNum to NULL.

I could keep filtering on a sentinel value, but 0 is a legitimate hit count and cannot also mean "unknown." Both queries will therefore filter on MatchNum IS NOT NULL. Older data may hold a stray 0 for an issue that has no result yet, so both queries also require Len(Trim(Result)) >= 8, meaning the issue has been drawn. IssueTips maps a NULL MatchNum to -1, and the UI shows a number for anything >= 0 and a blank for -1. The existing IssueRecords test that checked for 0 after UpdateTip now expects NULL, which QueryInt reports through its -1 fallback. It is probably worth checking whether anything else still treats 0 as "uncounted."

The test inserts four tips for one medium. One is a real zero on issue 001 and one scores 8 on 002. One has NULL on 003, and one has a stray 0 on 004, which must not be a drawn issue. Against that data it checks that MediumTips returns exactly two rows with the zero present. It checks that Summarise and the summary rows give a minimum of 0, a maximum of 8 and MtTimes of 2. Finally, IssueTips must report 0 for the real zero and -1 for the uncomputed tip.